The quarter view gives no indication when some of the days it totals had no data. A missing file currently counts as zero visitors, so a row looks complete even when it is not. The quarter view should report, per row, which days lacked data, and it should tell missing past days from days that are still to come. That way users are not misled, and the view matches the other views that report this.

Right now Collect_Quarter resets the quarter results and walks each of the Rows_Per_View rows. For each row it takes the first and last week days, resolves the device with Device_Of_Row, and calls Read_Day_Range. Then it folds the daily totals into week sums. The per-day status that Read_Day_Range returns is ignored, and the function returns nothing, so the caller has no way to know about gaps.

I'll have it return a View_Completeness, the way the month, week and day collectors are being changed to do. It will take today as a parameter. For each row that gets read, I seed the entry with Row_To_Read(device, row.Device_Text) and then call Add_Read_Days with first, totals.Status and today, so days that haven't happened yet are not counted as missing. Rows skipped because of an invalid first or last date keep their default entry. I use Read_Day_Range here instead of a Row_Reader because this is a range read, like the month view. The header and the quarter view's Collect also change: Collect passes today through and returns the completeness beside the table. A test should check that a past day with no file is flagged and a future day in the quarter is not.